When splitting or joining fails on a disk problem, the error dialog gives only a generic sentence. For a write failure it even guesses: "le disque est peut-être plein." The user cannot tell which file failed, or whether the disk is really full, the file is missing, or an input/output error hit the disk. The messages should state the real cause the system reported and the full path of the file involved. They should stop guessing "perhaps full". The fault-injection tests for split and join should expect this more precise wording.

Today the split thread reports a write failure with "Erreur d'écriture dans le fichier *.NNN.pcw : le disque est peut-être plein." and a read failure with "Erreur de lecture du fichier source !". Join reports a write failure with "Erreur d'écriture dans le fichier de destination : le disque est peut-être plein." The system's errno is thrown away along the way. The platform File already keeps an open error, and I am adding a close error. CopyError() probably exposes the errno of a failed copy. That means the real reason is available to be shown.

My plan is to end the headline sentence with a full stop. When a file and a reason are known, a second line follows, separated by "\n\r", in the form "<full path> : <reason in French>". For example, ENOSPC becomes "disque plein" and EIO becomes "erreur d'entrée-sortie du disque". One shared helper that builds this line keeps split, join and set opening consistent. The set-opening test should also expect "Impossible d'ouvrir le fichier !\n\r<path> : fichier ou dossier introuvable", so the fault tests should use the same format. I prefer this over adding the reason inside the existing sentence. That would give a different shape at each call site, and the tests could not build the expected text from one rule.

There are some edge cases. Some failures have no errno: a source shorter than expected during split, or part 2 ending early during join. These keep their single line and get no reason line. In the test tables I encode that as empty file and reason fields. In split the path named in the line depends on the failure. It is the source, film.avi, for read errors. It is the part that failed for writes, including the header write that lands in .001 and the digest write that lands in .003. When hashing, it is part .001, which cannot be read back. In join, a read error names the part being read, including the verification pass. A write error names the destination, so the table leaves the file empty and falls back to the dest name. Because of this, the join test checks the reason rather than the file when deciding whether to add the line.

Other code has to change with this. The split writeFailed lambda needs the errno passed in, and creation failures need their own lambda with the part name. The read-failure branch needs the source path and CopyError(). File::Close needs to record its errno so that a failed close can also say why. RenameNoReplace should report its errno through an optional out parameter, so renames can explain themselves too. The join side probably needs the same wiring, and I still need to check each Fail call there.

While in CheckSplitParameters I also compute the name of the last part, which has the largest number and so the longest name. I check that it fits the destination folder. That way a name that is too long is caught before any writing starts, instead of surfacing later as an obscure creation error.

The tests should pin down the exact composed text for every injected fault. That is the headline, then "\n\r", then the scratch or set-folder path joined with the file name, then " : ", then the reason. The path should be the actual file, not the "*.NNN" pattern used in the headline. The faults with no errno must produce no second line. Everything else stays as it is: the title, the icon, a single display close, the source untouched, and whether the join output exists.